Some calculator pages read a checked input's raw text instead of the number the field itself accepts. So a value the field takes as valid can be misread, or lost, once it reaches a calculation or is moved into other fields. Every page should read typed numbers the same way the field checks them.

Today this oblique triangle page builds its TypedText and its three-field text arrays from CheckedInput::value(). It also passes decimal->value() to ui::write_dms_fields_from_text when the user switches to DMS. value() is the raw buffer as typed. The field's own check, ui::refuses_its_value, probably judges the entry by a looser reading than that. So what gets coloured as acceptable and what gets computed can differ. The fix is one accessor on CheckedInput that gives the text in the form the calculations read, number_text(). Pages use it wherever they hand typed text to a form, converter or DMS writer. I want one accessor rather than normalising inside each calculator or each page, because many pages share the widget: right triangle, spur, worm and bevel gears, dovetail, bolt circle, dividing head, polygon, thread wires and over pins.

Display-only reads, such as the bevel teeth field that is a plain Fl_Input, can stay on value(). Over pins also has to skip rewriting a length into the other unit while the field is unreadable, so the user's text stays put to be mended. A test should type an entry that the field accepts but that is not already in the number text form. The test should then check that the triangle result and the DMS split match those for the same value entered in that form.